The replay dialog shows every piece of its text as fixed Chinese literals. That covers the window title, the speed label and the "fastest" entry, the pause/continue, step and end buttons, the record-file caption, the time-source explanations, the position and status line, and the error shown when a recording can't be replayed. Because of this, the dialog can't be translated. Other dialogs are being made translatable at the same time. The replay dialog should appear in whatever language the application loads, with the Chinese text kept as the source wording, so that a non-Chinese build isn't left with one untranslated window.

At the moment every visible string in CReplayDlg is a bare literal. Some are passed to QPushButton, QLabel and setWindowTitle. Some are returned from the anonymous-namespace TimeSourceText and from SpeedText. Others are built into strings in Open, StatusText and Refresh. None of them goes through a translation lookup, so loading a translator has no effect on this dialog. The same situation is being fixed in the port-select, alarm-limits and analysis-session code, and each of those wraps its strings with QCoreApplication::translate under a context named after the class without the leading C. I'll follow that here and use "ReplayDlg" as the context.

I'm choosing QCoreApplication::translate over tr() because several of the strings sit outside a QObject member. TimeSourceText is a free function in an anonymous namespace, and SpeedText is a static. Using one explicit context for all of them keeps every string under the same name in the translation files, so translators see the whole dialog together. The dialog-member strings use the same call for consistency. The other files are done this way too, and one of them also uses a UiText helper for a std::string error. Nothing here needs that helper, because every string ends up in a QString. I only need to add the QCoreApplication include.

Some strings need care. The Open error and the position text in Refresh use placeholders, "%1\n%2" and "%1，第 %2 条". I'll translate the whole format string and call .arg afterwards, so a translator can move the placeholders to fit another word order. The record-file caption is the translated "记录文件：" with the file name appended. StatusText is built piece by piece: a translated "回放", an optional time, a " (" plus the speed text, and then an optional translated "，已结束" or "，暂停" suffix, before it closes with ")". Translating each fragment separately is not ideal for word order. It does keep the structure the code already has, though, and avoids reworking the status logic, so I'll leave the assembly as it is. The "×" suffix and the number in SpeedText don't need translating. Only the "最快" word for the fastest speed does.

Pause and continue appear in two places. The constructor sets the initial "暂停", and Refresh switches between "继续" and "暂停". Both sites must use the same source text and context so they resolve to one translation entry and the button label doesn't change wording when Refresh first runs. The speed combo is filled from SpeedText at construction, so its items pick up the translation when the dialog is built. Changing the language while the dialog is open would not update them, but that isn't being handled in the other dialogs either.

All of the source text stays Chinese. When no translator is installed, or a string has no entry, translate returns the source unchanged, so today's behaviour doesn't change. The translation files will probably need regenerating so the new "ReplayDlg" context is picked up, and I still need to check how the project collects its strings.

For tests, any existing checks of the dialog's labels or StatusText output should still pass with no translator loaded, because the text is the same as before. A useful new test would install a translator with entries for, say, "暂停" and "，暂停" in the "ReplayDlg" context and check that the pause button and the paused status line both show the translated text. A second check should confirm that a formatted message such as the Open error still fills in the path and reason after translation.